DefaultManager, like the data cache, directory manager and store, publishes itself as a process-wide instance that the application has to register and clear by hand. Any code can quietly reach for it instead of receiving it. Remove those globals so dependencies are passed in explicitly and ownership stays with the application. Also drop the unused key listing.

Today the Application constructor calls DefaultManager::setShared with its owned manager. The destructor compares shared() against that pointer and resets it to null, and it does the same dance for DataCache, DirectoryManager and CoreDataManager. That pointer is a file-static that any code can read. It hides dependencies and can dangle if the teardown order slips. Since Application already owns each object and hands references to ReviewPrompt and StoreMigration, I can delete shared()/setShared and the static sharedManager outright rather than keep them as a fallback. Whatever still calls DefaultManager::shared() probably needs to take a DefaultManager& instead, and I'll grep for each caller, notably the player and audio pieces now built in startPlayer. allKeys() gets removed along with the singletons, and any listing command that relies on it still needs a look.

The destructor then only calls cleanExpiredDiskCache when a cache exists. Tests should build two Application instances in sequence and check that neither leaks state into the other. They should also check that StoreMigration and ReviewPrompt still read and write defaults through the injected manager.